Opening a file pins only its ETag. On a versioned bucket, reads do not ask for the version that was opened. A server-side copy of the whole file also loses the source object's metadata and Content-Type, because the read stream keeps only key, size and ETag. Reads should stay on the version that was opened, and a whole-file copy should carry that version's metadata and media type to the destination.

Right now QuollReadStream takes a key, a size and an ETag. Each fetch and each read-ahead chunk calls getRange with that ETag, so a changed object fails the if-match instead of mixing bytes from two versions. QuollWriteStream is a friend so a server-side copy can read key_, size_ and etag_. Nothing on the stream holds the version id, though, and nothing holds the metadata that open's head or first GET already saw. Requests never name a version, and a copy has no metadata to send. I'll have the constructor take the whole ObjectHead that open found instead of separate size and ETag, plus a versionId string that is empty when open resolved the current version. The constructor moves size, etag and metadata out of the head. I'll store the metadata as a std::map, which needs the map include, and Content-Type travels in it under kContentTypeEntry.

fetch and the read-ahead lambda both have to pass versionId_ through the new getRange parameter, and the lambda must capture it by value like the other fields. With an empty id the requests stay as they are, which covers unversioned buckets. The copy path in QuollWriteStream and the open code that builds the stream probably still need a look so they pass and use the new fields. Tests should check three things: a read after an overwrite still requests the pinned versionId, read-ahead chunks carry it too, and a whole-file copy gets the source's x-amz-meta entries and Content-Type.